Start-up hides failures it should report. When a host name is configured and the host's share exists but its main data file is not a database, the program still starts in network mode. It silently falls back to the local password, and patient data would then go to a host it cannot read. Such a host should count as unreachable: one "cannot connect to the remote database" message, then local mode with the local password. More broadly, start-up should be able to stop with one message, and a non-zero exit status, when it cannot go on.

Right now `startup::Main` always hands back an `AppState`. The fixture's old expectation shows how it behaves with a share folder named BROKEN whose main file is junk bytes. `NetworkMode` comes out true, and `LoginPassword` comes from the local file, because the host's settings row cannot be read. So reachability is probably decided only by the share folder being there, and a failed password read on the host just leaves the local password in place. That hides a broken host behind a working-looking network session.

I want a host whose main file does not open as a database to be handled like any other unreachable host. The user gets the one existing `kHostUnreachableMessage` and start-up continues in local mode. The same pass needs a way to say "the program cannot start". That covers cases like a data folder that cannot be made, a local file that cannot be written or is unusable, or a password that cannot be read. I make `Main` return `std::optional<AppState>` for that. A flag inside `AppState` could be ignored by callers, and an exception would cut across the dialog flow. With an optional, `main` must check the result, and it returns 1 after the user has already been told why. Every caller has to change as well: the test fixture's `start()`, the network-setting test and the stroke tests now call `.value()`. That way an unexpected stop fails loudly in a test instead of passing with a half-made state.

In this file, the renamed test has to clear `dialogs.messages` after the first `start()`, which lays out the local files. That keeps the one-message assertion about the second start only. The test then pins three things: `NetworkMode` is false, the texts are exactly the unreachable message, and the password is still "local". The older test that put a folder where the dictionary file belongs and expected an empty stroke table no longer fits. Under the new rules that probably counts as an unusable data file, or at least now produces a message, so the silent-empty expectation goes. Whether a replacement test is needed still has to be checked against how the dictionary failure is reported.

Other tests should keep showing that the existing unreachable and unreadable cases give exactly one message titled "提示". They should also show that the password line-feed rules and the stroke-table ordering are unchanged.